The "Settings" entry in the standalone menu of the main window does nothing when clicked. Users need it to open the calculation settings dialog, such as the number of CPUs the engine uses. Choices should be kept and saved to the stored settings only when the dialog is accepted. Cancelling must leave everything as it was.

Right now createMenus adds a "Settings" action to standaloneMenu but connects it to nothing, so the menu item is dead. TableWindow already holds calculateSetting and has ReadCalculateSetting and WriteCalculateSetting, and a SettingsWindow dialog exists that takes a setting. I add a PushSettings slot next to RunEngineProcess and connect the action's triggered signal to it. The slot builds a SettingsWindow from calculateSetting and runs it through UserInterface::instance().execDialog rather than calling exec directly, because that seam lets tests script the dialog. Only on QDialog::Accepted does it copy dialog->setting back and call WriteCalculateSetting. The dialog is freed with deleteLater in both cases.

The key edge case is a dialog that is edited and then rejected. Editing the numCPU spin box and even clicking okButton must not leak into the window if the result comes back rejected. The test therefore queues two dialogAnswers. The first sets numCPU to 1, clicks OK and returns Rejected, and calculateSetting must equal its earlier value. The second does the same but returns Accepted, and both calculateSetting.numCPU and the persisted "Settings->numCPU" value must read 1. The test needs QDialog and QSpinBox includes.